The altitude and speed profile procedures both record a sample and draw, and they get the acquisition and redraw flags through the drawing environment. As a result, the profile's state can only advance when a box is present to paint on, and drawing cannot be treated as a pure rendering of the state. I want a pass to record its altitude and speed sample, and update the extremes and the mean shown, with only the box width known. Drawing should then be a read-only step. This makes the state testable on its own and keeps drawing from changing what it draws.

Today `HoehenprofilDarstellen` takes the state mutably along with the altitude and speed. It decides through `recordsSample(env)` whether to take a sample. When it does, it records the mean and the altitude sweep sample. Either way it works out a local `meanShown` for `Hoehenwerte` and folds the sweep's top and lowest value into `MaxAltitude`/`MinAltitude`. Only after that does it draw. `GeschwindigkeitsprofilDarstellen` does its own speed sample the same way before drawing. The sampling therefore depends on `ProfileEnv` carrying `acquisitionRunning` and `redrawRequested`, and on a real box to read the width from.

I'll split each pass into a sampling step and two drawing steps. The sampling step takes the state, a width in twips, both values and the two flags. It records the mean, the altitude sample (the cursor moves only while running) and the speed sample. It keeps the rule that a redraw while stopped takes no sample. It also updates the extremes, which is what brings the lowest altitude back after the link was reopened. The mean shown has to survive until drawing, so it becomes a field, `MeanShown`, on `ProfileState`. On a redraw without a sample it gets the truncated current mean, or 0 if the mean is not finite, as the local value does now. Once that is done, the two drawing procedures can take the state as const. The speed one needs only the surface, and the flags leave `ProfileEnv`. I considered keeping the flags in the environment and just making drawing const, but the sample would then still need a box. The width is the only thing sampling uses, and it still goes through `wholeTwips`.

`ProfileState` gets a defaulted `operator==`, which probably helps compare state across passes. Callers in the decoding pass and the test fixture's `pass` have to call the three steps in order. The header comment also needs to describe the new sequence.

A test should drive `sampleProfile` with no surface at all. It should check the cursors and lengths, the history entries at the cursor, the mean count, `MeanShown` as the truncated weighted mean, and the max and min. A rendering test should confirm that the drawing calls, the profile included, now run from a pre-sampled state.